Some IPTV playlists put a User-Agent straight after the stream address, written raw and containing commas, like the usual "(KHTML, like Gecko)" browser string, often followed by a Referer. Once such a playlist is parsed and its groups are saved and loaded back, that channel probably no longer plays properly: the address gets broken up at the comma, and the stream request goes out with a cut-off agent and no Referer. The full agent and the Referer should reach the stream server exactly as the playlist wrote them.

The player already sends the headers from an address suffix. An existing test checks User-Agent, Referer and X-Token for a suffixed address opened directly. But a channel that comes from a playlist goes through more steps. PlaylistParser reads the text, writeGroupsJson writes the stored form, readGroupsJson brings the groups back, and only then does the page open the channel. My guess is that the stored form, or the way it is read back, treats a comma as the break between alternative addresses of one channel. If so, a raw agent like "Mozilla/5.0 (X11; Linux x86_64) AppleWebKit/537.36 (KHTML, like Gecko)" turns into two urls. The first url then carries a truncated agent, and the Referer after the "&" is lost. I still need to confirm exactly where the split happens, in the parser or in the groups JSON.

One fix the code invites is asking playlist authors to percent-encode commas in the suffix. That is not realistic, because real playlists write these agents raw. The better fix keeps each address whole through the round trip. That means storing the addresses as separate items, or splitting only where a comma truly separates addresses and never inside a suffix. Whatever rule I pick must still split real multi-address channels the same way as before.

The test should follow the whole real path. It parses a one-channel playlist whose suffix is "User-Agent=<agent with commas>&Referer=…", writes and reads the stored form, and asserts the channel has exactly one url, printing the JSON if it fails. It then opens the channel in a PlayerWindow against the strict test server. Finally it checks that the first request carries the exact agent, including the space after the comma, and the Referer.